The temperature sensor logic and the other derived polls name point state bits through their own derived-poll header. The lift block code names the same bits differently, with opaque names like Bit12 and Bit17. Device kinds are also spread around as local constants, and the temperature sensor compares its block's type against a bare 0. The same flag ends up with two names, and a reader cannot tell that the lift code and the sensor code share one bit. The derived polls should use the project-wide state, attribute and kind names, with no change in behaviour.

Today the kind 1 temperature code clears, copies and sets the jump and above-threshold flags through DerivedBit. It learns whether the block saw a jump from the block's NewState under the same DerivedBit name. It only counts overheat when block->Type == 0, a raw number that says nothing about which kind it means. The lift block evaluation clears StateBit::Bit12, Overheat and Bit17 and raises Overheat on a motor temperature jump. Those are probably the very bits the derived code calls AboveThreshold and TemperatureJump. The temperature sensor reads the block's jump flag from the same NewState word, so both names must refer to one bit. Two vocabularies for one word of state make that easy to miss.

I want a single source, the shared point-bits header and a shared device-kinds header, that every poll includes instead of the derived-poll bits header. In this file that means swapping DerivedBit for StateBit and replacing the 0 with KindLiftBlock. KindLiftBlock probably equals 0, given what the sensor code compares against, but I need to confirm that in the kinds header. Simply adding aliases in the old header would keep both names alive, so I'd rather drop it. In the lift evaluation, Overheat becomes TemperatureJump and Bit12 becomes AboveThreshold. Bit17 probably becomes Passenger, and I have to check that each mapping keeps the same bit value, or the reset mask changes. The security loop, smoke sensor and indicator files lose their local kind constants, and KindLiftBlockPoll becomes KindLiftBlock there. Their DerivedAttrib::Inverted becomes AttribBit::Inverted. The lift file's private IsSerialLift helper goes away, so any callers need a look.

Tests should keep pinning the behaviour itself. When the block's TemperatureJump is set, every reading counts at once and the sensor shows that bit. Overheat counting still happens only for a lift block. The numeric results must not move at all.